If the skin is switched, or "No skin" is chosen, while a skinned system menu is still open in its own loop, the menu keeps drawing from the skin that was just freed. Nothing holds the old skin alive. An open menu should keep drawing with the skin it opened with, and it should never touch freed memory.

Today MakeCurrentMenuLook takes a plain reference from CurrentSkin(). It stores a PopupMenu pointer in MenuLook, and that pointer is borrowed from the skin. SkinWindowManager owns the skin through a unique_ptr. ApplySkin exchanges in the new one and drops the previous one, and UnskinAll replaces it outright. So a switch that runs inside the menu's modal loop, for example from a timer, frees the objects that the menu is still painting from. Copying the needed fields into MenuLook would not be enough, because it also keeps image and font references tied to the skin. I'd rather the look share ownership. m_skin becomes a shared_ptr, and a locked SharedCurrentSkin() returns it. MenuLook holds that shared_ptr before it keeps the object pointer. Fonts made from the skin still need a look, since m_previousFonts is cleared separately.

A test should open the system menu and, inside its loop, do each of these: load another skin, unload the skin, and destroy the dialog. It should check the menu's corner pixel where the menu is still open (the original border for the first two) and report no uses of freed memory.